Every module that owns FFmpeg objects (codec contexts, packets, frames, bitstream filters, resamplers) declares its own deleter structs and unique_ptr aliases, and they all do the same thing. We want one shared set of owners that all modules use, so ownership is defined once and stays consistent.

In the decoder source, InitDeCoder builds its codec context as a std::unique_ptr that uses the private ContextDeleter from the decoder header. That deleter calls avcodec_free_context, as do equivalent ones written for the encoding side. The state machine, the audio converter and the frame-stretch helper repeat packet, frame, BSF and SWR deleters between them in the same way. This is pure duplication. I am widening the existing encoder-side owners header into a shared av_ptr.h, adding frame, packet, BSF, SWR and filter owners next to the codec-context and codec-parameters ones already there. Then each module includes it and drops its local structs.

In this file, the only use is the local context in InitDeCoder, which now becomes MCCodecContextPtr. Freeing still goes through avcodec_free_context, so the failure paths stay the same: return fail after a bad avcodec_parameters_to_context still frees the context. The header also has to switch codecContext_ to MCCodecContextPtr. Otherwise handing the local context over to the member would not compile, because the deleter types would differ. Existing decode tests should pass unchanged. It is probably worth a leak-checked run of the init-failure paths.